When the launcher finishes downloading an update of itself, it only shows that the update is done and stays open. The new launcher files are never applied, and the user has to restart by hand. After a finished launcher update, the launcher should hand over to its updater and close, so the update is applied and the launcher comes back on its own. Where no updater can be started, the window should stay as it is now.

Right now, when the flow gets LauncherUpdateDone, it arms TIMER_LAUNCHER_UPDATED. In CLaunchFlow::OnTimer that case only kills the timer, so the process keeps running with its last status. The downloaded update, probably "launcher.tmp" in the launcher folder, can't replace the running executable from inside this process. Something outside the process has to swap the files after we exit and then start the launcher again. So I'm adding a StartLauncherUpdater(launcherFolder) call to the services interface. It returns whether the updater actually started, and the timer calls EndProcess only when it returns true. I'm giving it a default body that returns false rather than making it pure virtual. That way services that can't restart, and existing test doubles, keep today's stay-open behaviour without extra code. The default services forward to a free function declared in LauncherRestart.h.

In the tests, the fake services record every folder passed in and return a configurable flag. The existing LauncherUpdateDone test should pin down that the updater is tried once with gameRoot, the folder the flow passes. It should also check that nothing terminates and no game start happens when the updater fails. The new test turns success on and checks three things. The updater isn't called before the timer fires. After the timer it's called once with gameRoot and the process terminates once. The game still isn't started.